After the stereo limiter has cut the gain for a loud passage, the gain never climbs exactly back to 1. It stalls just below 1, so later quiet audio is still scaled and the mix is never bit-exact again. Once the limiting ends, the gain should return fully to 1.

Today the limiter keeps the gain itself in m_gain. On each frame it moves that gain back toward 1 by the share m_release. Close to 1, a float's steps are coarse. The remaining gap times a small release share is smaller than half a step, so the addition rounds to no change, and the gain freezes just under 1. Gain() then never reports 1. The mixer's lone-stream shortcut probably depends on the limiter doing nothing, so it stays off and every sample keeps being scaled. I could snap the gain to 1 below some threshold, but any threshold is arbitrary and can click.

Instead I will store m_cut, the distance below 1, and multiply it by m_keep, the share kept from one frame to the next. Near 0 a float has very fine steps, so the cut keeps shrinking. Gain() returns 1 - m_cut, which rounds to exactly 1.0f once the cut is small enough. Process and SetRate also need a look, so that they work on the cut and derive m_keep from the rate. Denormals as the cut approaches 0 might cost time, so flushing the cut to 0 may be worth adding. A test should push a full-scale burst through the limiter, then feed quiet frames, and check that Gain() equals exactly 1 within a bounded number of frames.